Viewport keeps its zoom, sizes, scroll steps, drag origin and first-show flag as public fields, so any caller can read or overwrite them and leave the viewport inconsistent. These should become read-only from outside, with changes going through the viewport's own operations. The benchmark driver and the tests still need to build and report the same figures.

This benchmark driver loads a picture into a Viewport, activates it, then assigns mZoom = 4.0f directly before timing RedrawImage. It also prints mDrawWidth and mDrawHeight for both the standalone viewport and the one owned by Form2. Once those fields move into the private section, each of these uses stops compiling. Reads are easy: each field gets a const accessor, so drawWidth() and drawHeight() replace the raw fields in both printf calls. Those print after the redraws, so the figures should match.

The zoom write is the real decision. I could add a plain setter that only stores the value, but that brings back the same unchecked write under another name. Instead I route it through SetZoom(4.0f), so the benchmark goes through the same path as real callers. I still need to check that SetZoom does not redraw, clamp or reject 4.0 in a way that changes what the timed RedrawImage measures. The tests move from the fields to the accessors. Expected values such as a 4.0 ceiling and a 0.25 floor stay as they are. The other thing to confirm is that everything still compiles and the tests still pass.